On plain (non-TLS) connections, every batch of messages sent to a listener goes through a separate asynchronous write. A listener gets only a few small messages a second, and the socket nearly always takes them at once, so most of the cost per listener is the async machinery rather than the send itself. I want the relay to send straight to the socket when nothing is already in flight, and to fall back to an asynchronous write only for what the socket does not take. Behaviour has to stay the same: close frames, errors, TLS connections and queue limits all work as they do now.

Right now `writeNext` returns early if a write is in flight, nothing is queued, the connection is not open, or it has failed. Otherwise it sets `writing_`, stamps `writeStarted_`, and hands `outbox_.takeBatch()` to `net::async_write` on the next layer. `onWrite` then calls `outbox_.batchWritten()`. If the batch ended with a close frame, it marks `closeSent_` and either shuts down or waits for the peer's close. If not, it starts the next write. So every batch pays for an asynchronous operation and a handler dispatch, even though the socket almost always accepts the whole gathered write at once.

For plain TCP I will try the write synchronously first. The outbox gets `writeBatchNow(fd, ec)`. It takes the batch and does one `sendmsg` with `MSG_DONTWAIT | MSG_NOSIGNAL`, retrying on EINTR. It turns EAGAIN into `would_block` and then clears that. It returns the buffers still unwritten, advancing past whole buffers and into the first partial one. The iovec array is capped at twice `kMaxBatch`. Anything past the cap counts as unwritten and goes to the async path, so the cap never loses data. For TLS I keep `takeBatch` plus `async_write`. Writing raw bytes under the TLS stream would corrupt it, so an `if constexpr` on `IsTls<Stream>` picks the path. I considered `socket().write_some` on a non-blocking socket instead, but that changes the socket's mode for the async operations as well. A per-call `MSG_DONTWAIT` leaves the socket as it is.

`writeNext` becomes a loop with the same guard. A real socket error goes to `fail()`. If the remainder is empty, the batch is complete. If it is not empty, whatever is left goes to `async_write` exactly as before, with `writing_` and `writeStarted_` set, and the loop then exits because `writing_` is true. To avoid duplicating the close-frame handling, I pull it into `batchSent()`. It returns true for an ordinary batch. It returns false after a close frame, having set `closeSent_` and either shut down or chosen to wait for the listener's close. After a complete direct write the loop continues only on true, so more queued messages can go out in the same call. `onWrite` uses the same helper. `writeStarted_` is only stamped when something is actually pending, which is fine: `tick()` presumably measures stalled async writes, and a direct write that finished can't stall.

While I'm in this file I also want it smaller. The switch-request handling moves into its own class: the verdict switch, the metric counting, the unknown-tier error reply, and the timer that defers a too-early switch. That class holds the `ListenerQuality` and the timer. The session reaches the quality through `quality()`, passes `self()` to keep itself alive across the deferred wait, and passes callbacks for moving and replying. `fail()` cancels it. I still need to check that the deferred path there keeps the old behaviour of not moving once the session is closing. The per-tier audio queue limit is pure arithmetic on the tier profile and `listenerQueue`, with a floor of 1. It belongs with the outbox as a static `audioLimit`.

Edge cases. A zero-byte result with `would_block` leaves the full batch for `async_write`. A partial write that ends mid-buffer must offset that buffer exactly. A close frame written directly must still trigger shutdown when the peer already closed or `endAfterClose_` is set. `fail()` or `shutdown()` reached from inside `deliver` must leave the loop without touching freed state.

For tests: `writeWithoutWaiting` on a socketpair with a small send buffer, to cover full, partial and would-block results. `batchWrittenUpTo` with byte counts that land on and between buffer edges. `audioLimit` for each tier, including the floor of 1. A session test where a close frame goes out in a direct write and the connection ends as before.